Loading a holder's icons is slow when the holder has many nodes. The reason is that every node's name gets fully parsed, even though most nodes are ordinary and their names cannot possibly name an icon. Icon loading should skip such nodes cheaply, with no change to which icons are found.

Right now loadIcons_ walks every child of nodes. For each one it calls baseAt(i) and then iconName on its name. iconName trims the name and splits off two words into fresh strings before lowerText finally compares the keyword with "icon". For the typical holder, almost no node is an icon, so all that allocation and splitting is wasted.

I'll add a prefilter, mayNameIcon, and call it before baseAt. It trims the name as a view with trimmedView and accepts only names that are at least 4 characters long and whose first four characters lowercase to "icon". This is necessary but not sufficient: "iconic" still passes and is then rejected by the existing keyword check. The real test stays as it is. I'm not touching iconName itself, because a cheap gate in front of it is simpler than reworking how it splits. I still need to confirm that trimmedView trims the same characters that trimText does; otherwise the filter could drop a valid name.

Tests should pin down the following. Names with leading whitespace or mixed case, such as " ICON 3 x", are still loaded. Short names like "ico" and non-icon names are skipped. A name like "iconx" is still rejected.